When an install stages a file, the only record of its content is a 32-bit file checksum. That is too weak to tell reliably later whether an installed file still holds exactly what the install put there, and the new verify/repair work needs that. Each staged file's content should also be summed with SHA-256 as it is written, and that digest handed to the install transaction with the file, so the installed record can keep it. The extra sum should not noticeably slow installs, so it should use the crypto port's faster SHA-256 where one is available.

Today `FileSink` is the `ByteSink` the expander writes a record's unpacked bytes into. When `summing_` is on, which happens only when there is a `staging_` transaction, it folds each piece into a running checksum with `ChecksumUpdate` and counts the bytes. Then `RecordWriter::Write` passes `sink.Checksum()` to `staging_->Stage`. Nothing stronger than that checksum is ever computed, and the bytes pass through only this once, so the SHA-256 has to be taken here as they stream. Hashing the temporary file again afterwards would mean a second read of every file.

I am giving `FileSink` a third argument, the `QNLEncrypt` key `key_` already passed to the expander. When summing is on and a key exists, `key->Digest()` supplies a `Sha256Stream` from the crypto port, which is several times faster. Otherwise the sink falls back to our own `Sha256`. `Digest()` ends the sum and returns hex. If the fast stream's `Final` fails it returns an empty string, which I read as "no digest taken" rather than a wrong one. The transaction side gets a `StageDigest` hook on `FileStaging` with a do-nothing default, so other staging implementations keep compiling. `InstallTransaction` overrides it and keeps a map of target to digest. I call it just before `Stage`, with the same `out` target, because the header says the digest is told before Stage. When nothing is staged, no digest is taken, since `summing_` is false.

Edge cases: a zero-byte file still gets a digest, the SHA-256 of empty input, while `Checksum()` reports 0. A test should expect that. Tests should also check that the fast path and the fallback give the same hex for the same content split into different `Put` sizes, that `StageDigest` reaches the transaction with the right target, and that a failed `Final` yields an empty string. Whether the transaction copies the digest into `InstalledRecord::sha256` and the journal on commit still needs a look.